When the desktop front end is shut down while a converter program it started is still running, two things should hold. The converter must be allowed to finish its work, and the front end must not leave any directory or file behind in the system temporary area once the converter is done. Today there is no guarantee of either. Leftover temporary folders pile up over time, and a converter that gets cut short loses its output.

QtDesktop::startProgram launches a converter in a working folder. It appears to create a per-run directory under the temporary location, probably holding a status file or wrapper script that reports how the run ended. A test could expect exactly one such directory to exist right after a start. The open question is ownership of that directory. If the front end deletes it in its destructor, the still-running converter loses its status target. If nobody deletes it, it is left over for good. I want the cleanup to belong to whatever outlives the front end, meaning the script around the converter removes its own directory once it has finished writing the status. The alternative the code suggests, where the destructor waits for the child, would block shutdown, and the user explicitly wants the converter to keep running past it.

The test needs to pin this down end to end. I point TMPDIR at a private QTemporaryDir through ScopedEnvironment so the check is isolated. The test starts a script that sleeps and then writes out.txt, asserts that exactly one directory appears, and destroys the QtDesktop inside a scope. It then polls for out.txt for up to 20000 ms in 50 ms steps, waits a further 200 ms for the wrapper to give up the status, and expects the temporary directory to be completely empty, hidden entries included. The remaining edge case is the cleanup order in the wrapper. It must delete its directory only after the status write, so the front end never races against it while it is alive.